Changing a project's protocol kind resets the project without keeping its keys. Today it wipes the key page's setup without telling the user what will go. Before the user confirms, they should see, in their own language, exactly what the reset will clear.

A kind change makes the main window reset the project and drop its keys. That throws away several things on the key page: the pins on the key lines, the keys holding a code or a function, the LED or backlight pin, the driver mode, and a matrix keypad. I want one plain function in this header that takes a small snapshot of that state and returns the text of the loss, one line per item. The page fills the snapshot through the shell's IShellPageExtras hook, DescribeKindChangeLoss. Keeping the wording separate from the dialog means it can be tested without building any UI.

The snapshot must say whether the remote is an LCD one, because that changes the wording: functions and a backlight in place of codes and an LED. It also carries the driver mode the new kind will start with, taken from DefaultRemDrvFor. That way the driver line shows up only when the mode will actually change. An empty snapshot has to return an empty string, so the caller can skip asking at all. Tests should pin down:
- the order of the lines;
- the pins joined with ", ";
- each item left out when its field is empty or zero, and the driver line when the mode stays the same;
- the driver named as "REMDRV" or "REM".